The music playback has no way to pause, seek or mute. A module or stream can be started, stopped or freed, but it cannot be held in place and picked up again. It cannot be moved to a point in the song, nor can the current play point be read back. It also cannot be silenced while time keeps running. The player needs all of this to follow the show: jumping to a spot, muting, and pausing. Music capture also needs to render only a slice of the song, starting at some point and ending at another. Positions must match what is actually heard, not just what has been decoded.

The mixer today keeps a list of voices. Each voice is either a module with its decoder or a stream of stereo int16 samples with a `position` counting stereo frames. Voices are only reachable through `findVoice(handle, isModule)`, and `playModule`/`playStream` just rewind or flush and set `playing`. Nothing can move a voice or report where it is, and `fill` always writes the voice sum. To seek and read back, I add an overload `findVoice(handle)` that ignores the kind, so callers can pass whatever handle the player has loaded. `setPosition` seeks the module decoder, or clamps a stream's frame to `samples.size() / 2`. `position` returns the decoder's position or the stream frame, with -1 for an unknown handle, all under the lock.

One detail needs care: a voice that has run to its end has `playing` cleared. After a seek it should play on, but only if it was ever played. Seeking a loaded-but-unstarted voice must not start it. So I add a `started` flag that the play calls set, and I restore `playing = started` on seek. Muting is done at the end of `fill` by zeroing the output, rather than skipping render. That way the voices keep advancing and stay in time. Zeroing after rendering costs a little work, but keeps timing honest.

The mixer positions are decode positions. The library layer adds `device.queuedFrames()` when seeking and subtracts it when reporting, clamped to 0, so the numbers match what is heard. Pause maps onto the device's pause. The interface, the test doubles and the player all need the new methods. Tests should pin down several cases: seeking a finished stream resumes it, while seeking a never-played one does not. A stream seek clamps at its end. Negative frames and handle 0 are rejected. Muted output is all zeros while the position still advances.